When a new remap is checked against the remap table, the conflict walk stops at the first entry the operator agrees to override. Any clash further down the same row is never looked at. The table can then keep two originals on one new number, one original in two entries, or a duplicate of the new remap. Which entries survive depends on the order the table happens to be in. Every clashing entry in the row should be dealt with before the walk ends, and the result should be the same whatever the order of the entries.

Today `Walk::Run` loops over the table with an iterator and hands each entry of the row to `Examine`. `Examine` answers with `Step::Next`, `Deleted`, `Stop` or `Abort`. Three cases return `Stop` and end the walk at once. The first is an entry identical to the new remap, once the operator says yes to `IDS_SAME_REMAP`. The second is a range entry that `ExamineRanges` overwrites in place with the new numbers after a yes. The third is a range entry that `ExamineSingleAgainstRange` trims with `TakePortOut`. In every one of these, entries later in the table are never examined. If two entries overlap the new remap, only the first one met is fixed, so the outcome hangs on the order of the entries.

The fix is to keep walking after each of these cases. That needs two things the current shape lacks. The first is a notion of which entry now stands for the new remap, so that a second entry with the same numbers is not also kept. The second is a way to examine an entry again after a port is taken out of it. A range can clash with a single remap twice, once by its original and once by its new number, so after one trim the remaining pieces must be checked again. I split `Stop` into `Stands` and `Reexamine`, and keep a `m_standing` pointer to the entry that took the new remap's numbers. `Run` skips that entry, sets `replacedInPlace` when an entry comes to stand, and leaves the index where it is on `Reexamine`.

With a standing entry known, the later cases become deletions. An identical second copy of the new remap is deleted, because there should be one entry for one remap. In `ExamineRanges`, when the operator agrees to override and some entry already stands, the clashing entry is deleted rather than rewritten into a second copy. `Examine` and `ExamineRanges` no longer need the outcome passed in, because `Run` records it. I pull the four-way comparison into `IsNewRemap` so the check reads plainly.

I switch the loop from iterators to indices. `Reexamine` must land on the first piece left at the same position, and `TakePortOut` inserts the head piece before the current entry in the middle-port case. With an index, index i simply holds that head afterwards, and the tail follows at i+1. For the standing marker I store the `CRemapEntry*` taken from the `unique_ptr`, not an index, because indices shift on every erase and insert while the pointed-to object stays put. The include changes from `<iterator>` to `<cstddef>` for `size_t` and `ptrdiff_t`.

Termination and edge cases: each `Reexamine` removes one port, so an entry cannot loop forever. `ExamineSingleAgainstRange` is reached only when the entry's new numbers span a range, because a single entry is handled earlier in `Examine`. So at least one port is left after a trim. If what is left is a single port, the next pass handles it through the single-entry branch. A No answer still aborts straight away, as before. Any entries changed earlier in the walk stay changed, which is how the existing partial walk already behaves.

Tests should run each case on the table as given and on the same table reversed, and check that both give the same table afterwards, compared without regard to order. They should also check the same questions asked and the same outcome. The cases that matter are: two identical copies of the new remap; a range overlapped by both its original and its new numbers in two different entries, with the `IDS_` range questions; and a range that a single remap hits twice, which needs two trims and perhaps a split. Answering No partway through should still abort.